The application-wide import preferences can't be used from several threads. One thread may change a preference, for example the command-line reader setting FixEdges, while another runs a read that falls back to the preferences. Nothing coordinates the two. Preferences should be readable and changeable from any thread. Each read should see a preference as it stands when it asks for it, with no stale or broken values.

Today GetPreferences hands out a plain static ParameterDict, and the private Find returns a raw const ParameterValue pointer. That pointer comes either from the model's own dictionary or from the preferences. Putting a lock inside the preferences alone would not help. The pointer escapes the lock, and another thread's Add can replace the entry and free the value while a getter still passes it to ParameterCast::Cast. So the preferences become a synchronised dictionary, which probably hands back a copy of the value under its lock. Find then returns an owned copy too, and the getters pass .get() to the cast. To keep ownership uniform I also clone the value found in the model's own dictionary. That dictionary needs no lock: it belongs to the read that made the model, and I'll say so in the class comment.

The lookup order stays the same: own dictionary, then preferences, then the getter's default. The callers that bind GetPreferences to a reference, RunRead and the two tests, have to take the new type. A test should cover that fallback order. It should also have a read pick up a preference changed just before it asks, and ideally run getters against concurrent Adds.